The wage-tax calculator writes the flowchart keys for pension and health insurance as they stood up to 2024. From 2025 the flowchart means something else by KRV, and from 2026 it reads an unemployment-insurance key and takes the employer's private-insurance subsidy as an amount. As a result, civil servants and eastern regions come out wrong for the newer years. The years the calculator accepts are also still capped at a fixed last year. It should write each year's keys correctly and offer every year the program knows.

Right now `berechnen` sets `lv.KRV` from the civil-servant flag alone: 1 for a beamter, otherwise 0. From 2010 on it overwrites that with 2, 1 or 0 (beamter, east, west). It also sets `PKV` to 1 for a beamter and `PKPV` to 0. That encoding is fixed in the code, so it is wrong for 2025, where there is one pension ceiling and "no pension insurance" becomes KRV 1. It is also wrong for 2026, where `ALV` is read and the subsidy `PKPVAGZ` replaces PKV 2. The error message and the accepted range use the constant `kLStJahrBis`, which does not follow the newest module.

The payroll and the tax-class comparison have the same problem. So I move the year-dependent encoding into shared helpers in `PapSchluessel.h`, so all three places write the same keys. `krvSchluessel(jahr, versichert, ost)` covers the KRV rules. `alvSchluessel` gives the ALV key. `privateKVSchluessel(lv, jahr, privat, beitrag, zuschuss)` picks PKV and fills PKPV and PKPVAGZ per year. Here a beamter counts as privately insured with premium and subsidy 0. He is outside the unemployment insurance as well, so ALV follows `!e.beamter`. I compute KRV once the clamped `jahr` is known, because the helper needs it, and I pass `!e.beamter` as "insured". The upper year comes from `letztesJahr()` through a small `LStJahrBis()`, so the message names the real last year.

Edge cases: a year typed as garbage clamps to 0, and the helper must still return the old pre-2010 meaning for that. Before 2010 only KRV is set. The region test (1 or 2 means east) stays the same. `Grunddaten_setzen` must reset `ALV` and `PKPVAGZ` so that one run's values do not carry over into the next. Tests should pin KRV, ALV, PKV, PKPV and PKPVAGZ for 2024, 2025 and 2026, for a beamter, for the east and for a private case. They should also check the upper bound in the year message.